Test helpers are scattered. The registry test support sits under the platform tests and the fake settings form under the settings tests, yet several suites in other areas include them, and a separate stored-form helper duplicates what the fake form already does. The shared fixtures should live in one common place with one consistent way to read stored settings and build temporary paths, so the suites stay easy to find and maintain.

This autostart test pulls RegistryTestSupport from tests/platform and FakeSettingsForm from tests/settings, so it depends on two sibling suites' folders just to get shared helpers. Other suites do the same kind of thing: they load settings into a separate TStoredForm with lowercase fields such as user, server, left and top, which probably overlaps with the fake settings form. I want both headers to live under tests/fixtures, and I want callers to read stored settings through TFakeSettingsForm built with TStart::Unset, using its UserId, Server, LeftValue and TopValue fields. The start helper in the main window suites probably needs its new, more specific name as well.

In this file the work is mostly the include paths. While I am here, I also replace the hand-concatenated Xdg.Temp.Path plus "/blocker" strings with Xdg.Temp.File("blocker") and File("blocker/xdg"). That keeps path joining in one helper, which probably needs to exist or be checked in the fixture. The behaviour has to stay exactly the same: a regular file named blocker still stands where the XDG config folder should be, and the no-rights case must still find it empty after the click. These tests pass unchanged is the check that matters.